Queries that filter on a text column never use the table's indexes. A lookup such as WHERE CustomerID = 'ALFKI' on a column that has its own index still reads every row, because only leading number and date columns of an index are treated as seekable. On large tables this makes ordinary lookups by code or name far slower than they should be. Equality on an indexed ascending text column should narrow the rows through the index. The results must stay exactly the same as today: SQL's case-insensitive and blank-trimming comparison must still decide which rows match.

Right now, when the source builds its list of seekable indexes, it counts the leading columns that are ascending, have a resolved position, and pass seekableType. That covers Byte, Integer, Long, Currency and the other number and date kinds. It stops at the first text column. The comment gives the reason: an encoded text key keeps letter case apart, and SQL equality does not. A key built from the sought value would find 'ALFKI' but miss 'alfki'. So the index is never offered, and the executor scans.

The key format helps here. Each key holds the column's flag byte and the text's sort bytes first, and the case, accent and other finer marks come after them. Every text that SQL calls equal to a value therefore shares one leading run of bytes. The new textEqualityPrefix helper, declared in its own header, computes that run. It returns nothing when it cannot promise the run: for a descending column, for an unsupported sort order, or for characters that SQL treats as equal while the sort tables place them elsewhere. The test names such characters: ª in Jet 3 and the no-break space in Jet 4. I encode the text column as that prefix, and the executor's full condition filters out the extra rows, which it does for every seek anyway.

This only works for equality, because text keys order text differently from SQL. A range bound such as < 'M' on the text column would select the wrong rows. The text column can also only be the last usable one: once it is consumed as a prefix, later columns cannot narrow anything. So I stop counting columns after at most one text column, and I record endsInText on SeekableIndex. In seek, if the index ends in text and the bounds are not a text equality, I fall back to scan() rather than risk a wrong range. The check allows bounds that never reach the text column, since the numeric prefix alone stays valid. When the bounds do reach it, both must be present and inclusive, and both must hold the same Text value. I also add canEncodeColumn on the layout column, so a text column the codec cannot encode never counts. In encode, a non-text value for a text column, or a missing prefix, gives nullopt, and the existing rule treats that as no narrowing.

An index that ends in text is no longer unique from the planner's point of view. Many keys share a prefix, and equality no longer maps to one row. So info.unique also requires !endsInText. Otherwise the planner might assume at most one match where case variants exist.

Memo counts as text alongside Text, so a small isText helper handles both. I fold the column test into a lambda taking the type predicate, which lets the numeric loop and the trailing text check share the ascending and position conditions. Elsewhere the planner work on numbered rows and crosstab headings is unrelated to this. I should still check that callers of seek pass inclusive bounds for equality, which I believe they do.

The tests should pin down the prefix property. For each supported sort order, the encoded keys of 'KIWI-17', 'kiwi-17' and 'Kiwi-17   ' must all start with the prefix of 'KiWi-17'. A value with trailing blanks must yield the same prefix. 'Café' must yield none. The ª and no-break-space cases must be refused, as must a descending column and the Japanese order.